Reading OSC number arguments goes straight through the lo_arg pointer. liblo only guarantees 4-byte alignment for message arguments, while lo_arg wants 8-byte alignment. That is undefined behaviour, and sanitizers or strict-alignment targets can flag it. Number parsing should read these arguments without assuming more alignment than they have.

Right now wholeNumber accepts an int32 or a float that holds a whole number. It reads these through arg->i and arg->f. The lo_arg union wants 8-byte alignment, but OSC payloads are only padded to 4 bytes, so an argument pointer can be misaligned for that type. Dereferencing it is undefined even when the member read is just 4 bytes. I copy the bytes into a local std::int32_t or float with std::memcpy instead. That is well-defined, and compilers turn it into a plain load. A reinterpret_cast to int32_t* would not fix the problem, because that is still a typed read. The float checks stay exactly as they are: finite, integral, and magnitude no more than 1.0e6f. This file probably needs <cstring> included if it isn't already.

The test client's collect callback reads argv[i]->i the same way, so it needs the same memcpy treatment, plus <cstring>. I should also check the rest of the codebase for other direct lo_arg member reads. A test should probably run under UBSan's alignment check and send mixed int and float messages. It should confirm that int32 values and whole floats still parse, and that fractional, non-finite and out-of-range floats are still rejected.